Growth is passed around as strings like "0", "1" or "n^k". Any code that wants to compare or rank growths has to parse those strings back. Growth should be a value that can be compared and ordered directly. Each output format would then turn it into its own text: the JSON code and the Θ wording people read.

Right now growthOf turns an ExactPolynomial into a string code: "0" for no cost, "1" for a non-zero constant, "n^k" otherwise. growthText then reparses that code to produce "Θ(...)" text. So the string is the real representation. Equality works by string compare. Ordering is wrong with plain string compare ("n^10" sorts before "n^2"), so any ranking needs parsing. The fix is to keep the degree itself: a Growth struct holding an int, built from cost.degree(). I'm relying on the degree of the zero polynomial being -1, which is how I read "no cost" here, so I should check that ExactPolynomial::degree really returns -1 for zero. The struct gets ==, != and <.

The header no longer needs <string>, and growthText moves out to the wording module, taking a Growth. The JSON writer builds its own "0"/"1"/"n^k" code through growthCode. That code has to match the old strings exactly so scripts keep working. Callers of growthOf need to move to Growth::of. Tests should pin down the zero cost as degree -1 and "0", a constant as "1", a cubic as "n^3", and that n^10 ranks above n^2.